The window repaints everything on every frame it runs: it sets the viewport, clears, renders the ImGui draw data and swaps buffers, even when the frame looks exactly like the one already on screen. Settling frames and input wake-ups that change nothing still cost a full redraw and swap, which wastes GPU time and power. Frames that would look the same as what is shown should not be redrawn. What is on screen must still be right when the window is uncovered, when a picture gets a recycled texture name, and after fonts are rebuilt for a new scale.

Today the loop in run_window ends each iteration the same way. It asks GLFW for the framebuffer size, sets the viewport, clears to the light grey, hands ImGui::GetDrawData() to the OpenGL3 backend and calls glfwSwapBuffers. Nothing compares this frame with the last one. I want to move that tail into a Presenter object that owns the window. It can probably tell when the new draw data matches what it last presented and skip the draw and swap. The viewport, clear and swap logic then lives in one place instead of inline in the loop.

Skipping is only correct if the presenter knows when its idea of what is on screen has gone stale, so the real work is finding every such case. The first is exposure. When the window system loses the contents, GLFW calls on_refresh. That callback currently only calls mark_input, which wakes the loop to draw a frame that would now look "unchanged". I'll have on_refresh set a g_exposed flag, and just before presenting the loop exchanges it back to false and invalidates. I use an atomic with relaxed ordering so the flag stays cheap and harmless even if a callback were ever to arrive off the loop thread.

The second case is texture identity. Draw commands refer to textures by GLuint name, and a freshly created texture may reuse the name of one freed earlier. Identical draw data could then show different pixels. So I wrap the TextureMaker given to PictureLoader: it invalidates the presenter, then calls make_texture. The lambda captures the unique_ptr by reference, so the presenter must exist before the loader and must be reset only at shutdown. I reset it after kit->ui->detach() and before ImGui_ImplOpenGL3_Shutdown, while the GL context is still live. Still to check: that PictureLoader only calls the maker on the loop thread during frames, and never after that reset. If it can run later, the capture would dereference null. The third case is the scale change. There the font atlas is rebuilt and ImGui_ImplOpenGL3_DestroyDeviceObjects is called, so the font texture can change under the same draw commands, and I invalidate there as well.

Resizes go through on_size, which only marks input. I need to look at whether Presenter checks the framebuffer size itself each frame. If it doesn't, a resize would keep a wrongly sized image, and I would invalidate on size changes too. The clear colour and viewport setup have to move unchanged into Presenter, so the look stays the same.

A test should pin down a few things. Two consecutive presents of identical draw data lead to one draw and one swap. An invalidate forces the next present to draw again. A changed command list always draws. And creating a texture through the loader between two otherwise identical frames causes a redraw.